Once a game is decided, there is no way to look back on how it went. Players should be able to open statistics on the war from the Reports menu with their own key. When the game ends, the story of the game should appear once, after the end-of-game message. The End Turn Summary should let players step back through earlier years.

Today the Reports menu ends with the End Turn Report and the map menus, and nothing opens statistics. runEndTurn returns at once when no storage error came up, so nothing follows a decided game's own message. openTurnSummary builds DispTurnSumFrm from the report file alone, so the summary can show only the latest year even though game_.st.Chronicle records each year. I add a Statistics item with Ctrl+T, which must not clash with any other shortcut. On a successful turn, runEndTurn calls showStoryOnce before returning. That keeps the undone-turn path free of any story. The summary is also given the chronicle.

showStoryOnce has to decide for itself whether the game is decided and whether the story was already shown. It is called after every good turn, including turns in games that go on and repeated end turns after the outcome. Tests should pin down several things. The story opens only after the game's message, not before. A second end turn repeats the message but not the story. The story stays reachable from the Statistics window. A game that goes on shows no story and leaves StoryBtn disabled.